The archive reader's count of what it holds no longer matches what the allocator actually gives it. Streams of small numbers, tiny objects or deep nesting can hold more than the reader charges, so the memory bound does not protect what it claims to. Meanwhile, documents whose nodes share the same dates were past the bound at larger sizes, and the tests skip them there. The charge should follow the real heap closely in both directions, those documents should open at every size, and a list shared between nodes should be handled explicitly and tested.

Today the document-archive tests build a node's child list with `w.array(count, child)`. That list has no identity, so a test cannot write one list and have two nodes refer back to it. The reader has to answer that case deliberately. If the shared list holds a job, the first node takes the job and the second node's claim to it is refused, just as a node met twice is refused. If the shared list is empty, every node reads its own empty list. To cover this I am changing `writeParent` to open the list as an object of the `NSMutableArray` chain, passing an optional identity pointer. When `beginObject` reports that it wrote a back-reference, it probably returns false, and the helper then writes neither the count nor the children. Whether `TypedStreamWriter` already supports this call with an identity, and `arrayChain`, still needs a look in the support code.

For the empty case I read one stream in which three nodes share an empty list, under both `Hold::DecodedValues` and `Hold::WholeArchive`. Each read must give three children, and the two XML outputs must be equal. That pins down that the two ways of holding the archive agree on a back-referenced list.

The larger need is the memory accounting. The reader charges fixed estimates such as `HeapBlock`. A table place, a kept value or a record lives in a double-ended queue, and the queue's blocks and map cost more per item than a flat guess. The elements of an array or struct also live in a list block of their own. I am reworking those charges in the reader itself. Guessing again is not enough, though: I want a test that measures real use. I use `mallinfo2`, counting `uordblks` plus `hblkhd` before and after `reader.read`, on 2 MB streams from `nodetreearchive::expanding` in each of its three forms. The reader runs with no bound and with decoded groups not kept, so only the archive remains. This is the allocator's own count, and a sanitizer replaces the allocator, so the test is compiled out under the address and thread sanitizers. It also needs `<malloc.h>`, which ties it to an allocator that provides `mallinfo2`.

The test makes three checks. First, what is held must exceed eight times the stream's size; otherwise the stream is not expanding and proves nothing. Second, the real heap must not exceed `reader.held()` by more than 16 KB, which allows for the reader's own few blocks. Third, the charge must not overshoot the real use by more than an eighth. With all three, the bound is neither evaded nor needlessly tight.

With the charges closer to the truth, the documents of the same dates shared as dates hold under 12 bytes per byte of their input rather than over 13, so they stay within the bound. I am therefore dropping the skips for `sameDates` above 50,000 entries and for the densest shape above 5,000, and rewriting the comment to match.

One size deserves its own case. At 65,540 entries, that is 4 × 16385, the job's list of days has just doubled its room, and the densest documents hold the most for their size there. I am adding that size to the non-sanitizer instantiation, so the worst point of the doubling is read at four fifths of the bound.